When zaffirone-cli is given bad arguments (an unknown option, a missing file name, a wrong value), it prints an Italian prefix, "argomenti non validi:", followed by the command-line parser's English message. Everything else the tool says is in Italian. The reason for the refusal should also be in Italian, so the player can understand what went wrong. The exit code and the usage hints stay as they are.

Today the ParseError catch in main writes "zaffirone-cli: argomenti non validi: " and then e.what(). That is CLI11's own English sentence, so the Italian line switches language halfway through. Translating the parser's messages word for word would be fragile, because they carry option names and can change wording between library versions. Instead I'll classify the error by its CLI11 subclass and give a short Italian reason for each. RequiredError means a required argument is missing. ExtrasError means there is an unexpected extra argument. ArgumentMismatch means an option got the wrong number of values. ConversionError and ValidationError both mean a bad value. ExcludesError and RequiresError both mean conflicting options. Anything else falls back to "comando non riconosciuto".

The order of the dynamic_cast checks matters only if these types inherit from one another. They probably don't, but I should confirm that. The CallForAllHelp catch comes before the ParseError catch, and help still goes through app.exit. The usage and --help lines and kUsoErrato don't change. In the tests, the existing "unknown option" row should now expect "argomenti non validi: c'è un argomento in più". A new row running plain "dump" should check for "manca un argomento obbligatorio" and exit code 2.